The simulator cannot reproduce a box that keeps reporting old caller-ID data (status flag 0x02) but never hands that data out. We need a "drain ID on|off" control on the simulator so that scenario can be driven by hand and covered by reader tests. The reader tests also need their in-process link to the simulated box to be shareable rather than private to one test file.

The reader test file defines its own BoxModelLink inside an anonymous namespace. It is a BoxLink that takes a mutex and forwards each transact to sim::SimBox::handle, and it exposes the box's request log. I want new tests that exercise the draining case, and those will probably live outside this file. So I'm moving the class into its own header, box_model_link.h, and including that in place of sim_box.h. The header presumably pulls in sim_box.h itself, because this file still builds sim::SimBox directly. The behaviour has to stay exactly the same: same locking, an empty Reply when the box gives no answer, and not HID with an Ezdll index of 0. Otherwise the existing start-up sequence test would shift under me.

On the simulator side, SimBox gets a draining_ flag, default false, with a setter. statusFlags ORs in 0x02 next to the hook-relay bit, and the box never actually delivers the data. The server treats DRAIN like MUTE and GARBLE, with on/off parsing and the same usage error. Its usage text gains a drain line. While I'm there, I'm checking the verb against a list before looking up the box, so a mistyped verb reports "ERR unknown request" and not "ERR no such box". Tests should confirm that 0x02 appears only while draining is on, and that the reader keeps going without hanging when the data never arrives.